In the feature editor, pressing Tab from a group field skips the channel field that the group value unlocks. The channel is still disabled when focus moves, so the next digit typed goes to the wrong control. Tab should commit the value first, so that focus lands on the newly enabled channel. Two related problems should be fixed along with it. A reference row that changes between enabled and disabled should redraw its value, since a disabled one shows empty. Long pages should scroll when the window is too small to show them.

Today a value edit in CFeatureView commits only when the line edit's editing finishes, and that happens as focus leaves it. By then Qt has already chosen the next focus target. The channel edit beside a group is still disabled at that moment, because runEnableRules has not yet seen the new group value. Tab therefore jumps past it. To fix this, I want the commit to happen before the focus change. The right place is the existing eventFilter, which already intercepts Ctrl+Tab. For a plain Tab or Backtab on a QLineEdit inside the view, I find the row the edit belongs to and call commitEdit with its current text. I then let the event continue normally, so focus moves by Qt's own chain, which now includes the enabled channel. I keep the Ctrl modifier out of this path so page switching behaves as before.

Finding the row needs the same search that helpContextOf already does: walk widgets_ and match either the value widget or a descendant of it. A SpinEdit's inner line edit is a descendant, not the registered widget itself. I will pull that search into a rowOf helper that returns a page and row pair, or minus one when nothing matches. helpContextOf then becomes a lookup on that pair. The filter receives a QObject, so rowOf casts it to QWidget. A failed cast gives null, and isAncestorOf on null is false, so that case falls through cleanly.

The editing-finished signal will probably still fire after the Tab-time commit, committing the same text a second time. That should be harmless as long as committing an unchanged value is idempotent, but it still needs a look. I also have to be sure the early commit does not fight the grid's own Tab handling. The filter only acts when the edit is within this view, so that should be fine.

The enable rules currently call setEnabled on every row each time they run. What a reference row shows depends on whether it is enabled, since a disabled reference reads empty. So when a row flips state, its text must be refreshed as well. I will refresh only on an actual change of isEnabled. Refreshing every row on every run would overwrite text the user is part way through typing elsewhere, and it would do needless work.

refreshRow currently sets the spin's inner edit max length by hand, widening it to fit special text such as "Continuous". That logic belongs in SpinEdit. It now remembers its limit, and setText widens the length only as far as the text needs, so every caller gets it right. The view just sets the limit and the text. Separately, each page widget gets wrapped with formScrollArea from the grid code before it is added to the tab widget, so tall pages scroll instead of being clipped.

Tests should cover both the home and the priority 1 group/channel pairs. Each case starts with the channel disabled, types a digit into the group, and presses Tab. It should then check that the channel is enabled and has focus, and that the next digit lands there. Finally it checks the stored reference bytes and the texts shown in both edits. It is also worth checking that typing the start of an off text into a spin still sets the off value, so the length handling does not block it.